Two ordinary situations put guard lines in the log as if something had gone wrong. One is rejecting a file offer after its room has gone, for example with a lost line. The other is being invited to a room the user is already in, because two members asked or one asked twice. Both should stay quiet: the reject simply fails, and the room already held is kept as it is.

The manager's guards are meant to flag states the code should never reach. These two are states a user does reach, so a guard line for them is noise that hides real faults. rejectTransferFile for a session key the manager no longer knows has nothing to answer and should just return false. A second invitation for a key already in sessionKeys must not build a new PLSSSession or drop the one held, and there is nothing about it worth reporting. I would handle both as expected early returns on the normal path rather than soften the guard macro, since other callers still need it to fire. I still need to check what each path logs today.

The test joins an invited room and keeps its session pointer. Inside a LogCapture it rejects an offer into a gone room and checks that false comes back. It then sends two further invitations to the same key from u2 and u3. Afterwards sessionKeys must be exactly that key, client.session(key) must be the same object, and nothing must have been captured in the log.